The client now handles the job-received and print-confirmation messages from the Print Service, but the screenshot renderer still produces none of the dialogs that come with them. Translators and reviewers get no image of the job cost dialog, the page-limit warning and error boxes, the print-complete confirmation, or the account information shown above the cost dialog. They cannot check those texts in each language. The renderer should also shoot these dialogs, in every supported language, with realistic sample data: free, duplex with a free sheet, paid, and paid with deposit accounts.

Today renderJobFlow shoots the user ID dialog in its several shapes, then the release messages as they arrive from the Print Service. DialogCount is 25. It is probably the number of shots the tool expects per language, so it has to move with whatever I add. The job-received and confirmation flows are now registered at startup, with a page-count validator wired to a staff password dialog. Their dialogs exist in the running client, but nothing renders them for review.

For the cost dialog, the most honest input is the one the client really gets. I build a JobReceivedMsg and parse it from a wire string, so PageCountDialogView lays itself out exactly as it does for a live job. I don't fill the view through setters. A small table of jobs covers the visible variants: a free job, a duplex job with a free sheet, a paid job, and a paid job where the user has deposit accounts. For the last one the UserSession needs a maximum deposit balance set. That is probably what makes the view show its account part. Each shot gets a fresh session and model, so no state leaks from one variant into the next. The field letters in the wire string follow the message format. I copy the pattern the parser expects and invent nothing beyond it.

The page-limit boxes are plain PrintClientDialog warning and critical calls. I take their title and text from the constants that OpcPageCountValidator already exposes rather than retyping them. That way the image shows the same strings, in the same translation context, that the validator shows. They are modal, so they go through shootModal, like the other message boxes. The print-complete dialog needs its controller attached before the shot, because the controller supplies the job number, the time and the list of release stations. I give it three stations so the list has some height.

The account information dialog is the awkward one. It opens modally above the cost dialog, so the cost view has to be shown first, and the modal shot has to trigger showAccountInfo from inside the callback. I hide the view afterwards so it does not stay on screen for later shots. Its session carries both a maximum and a current deposit balance, so both figures appear. That adds eight shots in all: four cost variants, two page-limit boxes, one confirmation and one account view. DialogCount therefore becomes 33, and the new headers for the confirmation controller and view, the received message, the validator and the page-count view have to be included.

To check the work, I'd run the renderer and confirm that it produces exactly the new count of images per language, with the new names present. No modal should be left waiting, because a blocked showAccountInfo would hang the run. I'd also look at the cost shots to make sure the accounts variant really differs from the plain paid one. Beside this, the pages-printed counter now ignores negative counts and caps at the int maximum. Its test pins both cases, and nothing in the renderer depends on that.